Merging one answers file into another has two problems. First, a large merge can't be stopped once it starts. The user should be able to cancel it partway, leaving the destination file unchanged and getting a "cancelled" result rather than an error. Second, when the merge fails because some workstations already exist in the destination, the user sees only a generic failure. The message should name the conflicting workstations by group and seat number, showing a few and a count of the rest, so the user can see what to fix.

Today `run` opens the source, begins a transaction on the destination and calls `copyRows`, which pushes every source row through one prepared insert and reports progress every `ProgressStep` rows. It then copies the measures. On a failure to begin, copy the rows or copy the measures, it rolls back and builds the result with `failed(Stage::Copying, ...)`. For a duplicate key it deliberately drops the description and passes an empty string, because SQLite's constraint text means nothing to the user. So the user learns only that copying failed, not which rows clashed. There is also no way for the caller to interrupt the loop.

For cancellation I'll give `run` and `copyRows` a `Cancelled` callback next to `Progress`. I'll poll it only at the same points where progress is reported, when `*added` is a multiple of `ProgressStep` and the insert succeeded. That keeps the cost negligible and fits a UI that reacts on progress ticks. When it answers true, the row loop stops with `ok = false` and the error is set to `DbError::General` with an empty description. This reuses the existing rollback path, so the destination is left exactly as it was, and I don't need a second exit route. A merge shorter than one step is never polled, which is acceptable because it finishes quickly.

After the rollback I have to tell a cancel apart from a real failure. A sentinel error alone could collide with some genuine General error that has no text, so `copyFailed` treats the failure as a cancel only if the error is General with an empty description and `cancelled()` still answers true. In that case it returns a Result with `stage = Stage::Copying` and `cancelled = true`. One edge remains. If the measures copy fails in exactly that shape while the user has pressed cancel, it will also be reported as cancelled. Since the user asked to stop anyway, I can live with that.

For duplicates, `copyFailed` keeps the generic message from `failed(Stage::Copying, sourcePath)` and appends the colliding names. I'll expose `collidingWorkstations(source, destination, limit)` outside the anonymous namespace so other callers could use it to warn before a merge. It walks the source's `grupo, num_p` in rowid order and asks the destination to count matching rows with a parameterised query. That way the destination's own comparison decides, the same one its key uses, and I don't reimplement collation or padding rules in C++. Up to `limit` entries are listed as "grupo X, puesto Y" with the values trimmed. The rest become " y N más", formatted through `ErrorText::count`.

The probe runs after the rollback, so it compares the source only against rows the destination already had. If the conflict lies inside the source itself, the probe finds nothing and the name list is empty. In that case no suffix is appended and the plain message stands. Non-duplicate failures still carry their description, as before.

Beyond this, the header needs the `Cancelled` type, the new declaration with its default `limit`, and the new `run` signature. Callers, probably the merge dialog, have to pass a cancel check and handle a `cancelled` result without showing an error; that still needs a look. Tests should pin down several cases. Cancelling after the first progress step yields `cancelled` and an untouched destination. A merge with more collisions than `limit` lists exactly `limit` names plus the correct remainder count. A conflict that exists only within the source gives the bare message. A non-duplicate error keeps its description.